Opening a report template whose description position or description switch is missing, hand-edited or slightly off throws the whole file away. The variables, header and footer are lost even when they are perfectly readable, and the user gets no word on why. Damaged plot templates do the same. A template like this should still yield everything readable in it. A missing position should mean none chosen, and a missing switch should mean descriptions off. Values written on their own lines, or as TRUE or 1, should be accepted. Anything missing or unreadable should be named to the user in its own message.

Today `readReportTemplate` parses the XML and then looks up the last top-level `page_text_description_position` and `enable` elements before it reads anything else. If either is absent, the position fails `parseIntExact`, the position falls outside 0 to `kLastDescriptionPosition`, or the switch is not exactly "true" or "false", it returns straight away. It does the same when a present `paint_template` element does not read into a list. In every such case `bXml` stays false and nothing is taken, not even variables, header or footer. The reasoning behind this was that the writer always ends the document with these two elements, so lacking them meant the file was cut short. A hand-edited file, or an older one without the elements, is therefore discarded whole. That is far harsher than the damage warrants.

I want to move the form-element handling after the library parts. Once the bytes parse, `bXml` becomes true, and variables, header and footer are read as they are now. Then each form element is judged on its own with a three-way result of Read, Missing or Damaged, carried in `ReportTemplateRead` as `position` and `enable`. An absent position sets `nDescriptionPosition` to 0, meaning none chosen. A readable one in range is taken. Anything else is Damaged and leaves the target's value alone. The switch follows the same pattern: a missing switch means descriptions off. Damaged plot templates set `bPlotTemplatesDamaged` and leave the caller's list alone, rather than aborting the read. I am deliberately not keeping the old all-or-nothing rule behind some option. The cut-short argument does not hold up, because the library parts have their own read flags already.

The parsing becomes more forgiving in two ways. Text gets trimmed of blanks, tabs and line ends before the integer parse, so a value on lines of its own reads. The switch also accepts capitals and 1. Negative values, 4 and non-numbers still count as damaged positions, and a word like "trxe" is a damaged switch.

Every caller of the messages needs adjusting. `reportTemplateReadMessages` turns from a list of string ids into a `QStringList`, because one of its new messages takes the element's name as an argument. It keeps the three library-part messages. When `bXml` is false it stops there, since bytes that are not XML hold no form elements to speak of. Otherwise it reports a missing position and switch as one combined message, or names whichever one is missing. It adds an "element unreadable" message for each damaged element and for `paint_template`. In `loadReportFormSettings` the backup file now behaves differently: a backup without the position yields none chosen, with the switch as the file has it, instead of the initial bottom position. Its comment needs rewriting, and its settings test case changes to expect 0 and true.

For the tests, the old case table rested on a bare XML prolog. I'll replace that with the filled template's bytes minus the two form elements, then append each case's elements. Each case should then confirm that variables, header and footer are all read, and that `$Project` and a header cell come through. It should check the position and enable statuses, the resulting values, the plot-template damage flag with `bPlotTemplates` false, and that the "kept" plot template survives untouched. The cases cover each missing combination, whitespace and capitals, 1 as the switch, and just-out-of-range, negative and non-numeric positions. Starting the target with position 1 and the switch off makes it visible when a damaged position keeps its prior value.

The fuzz test that cuts and flips bytes asserts that a read either matches the whole shape or is reported. "Reported" now has to include a damaged plot-template flag and any form-element status other than Read. Without that, the test would miss exactly the partial reads this change allows. The messages test should build reads for each case and compare the exact strings, including the non-XML case that yields only the three part messages.